Bounding boxes of meshes are computed one corner at a time. For large scenes this shows up whenever a box is needed, with or without a placement transform. The box computation should be faster. Its result must stay identical to the plain per-corner computation down to the bit. A tie between -0 and +0 must keep the same zero, NaN coordinates must still be skipped, infinities must still count, and the normal stored after each triangle's last corner must never leak into the box. That contract needs a test that guards it.

Today Faces::boundingBox walks every triangle and calls Box3::add on p, q and r. The transformed overload does the same after Mat4::map on each corner. It is scalar work, three corners per triangle. The obvious speedup is to do x, y and z together in SSE lanes. I keep a running min and max in two __m128 registers, load each corner with an unaligned four-float load starting at its x, and fold it in with _mm_min_ps and _mm_max_ps. For the transformed case I can reuse Mat4Lanes, which I am also using to speed up Project::gatherTriangles.

The risk is the exact semantics. minps(a, b) returns b unless a < b. So with the new point as the first operand and the accumulator as the second, a tie keeps the earlier value and a NaN in the point leaves the accumulator alone. That matches the scalar comparisons in Box3::add, as far as I read them, and I still need to confirm that Box3's empty state starts from FLT_MAX and -FLT_MAX like my lanes. Infinities compare normally and win. The fourth lane is a real concern. Loading from p.x pulls q.x, from q.x pulls r.x, and from r.x pulls n.x. Those are real floats inside the Triangle, so there is no out-of-bounds read. The fourth lane is just discarded when I build the Box3, so the normal cannot leak in. An alternative is to copy each Vec3 into a padded temporary. That would defeat the purpose, and masking is unnecessary since lane 3 is dropped.

Subnormals such as 1e-40 should pass through min and max untouched. For the mapped case, the lane map has to produce exactly what Mat4::map produces, with the same multiply and add order and no fused operations. That is Mat4Lanes' own promise, and the gather test leans on it as well.

The test compares with memcmp against a plain reference loop built from Box3::add and Mat4::map. I run it over the scene test meshes plus random meshes mixed with ±0, NaN, ±inf, a subnormal and ordinary values. The normal field gets random junk too, since it is the lane after r.z. Empty meshes come up naturally when n is 0. The transforms include identity, a mirror, a translation by -0, a composite, and random matrices. Memcmp is what makes the zero sign and the exact rounding show up. EXPECT_EQ on floats would hide the zero sign.